A spreadsheet can be built so that every row holds a single cell far to the right. Each such cell is allowed, and the file's total cell count stays small. Even so, reading the file sets aside room for all the empty places before those cells. That can take a great deal of memory. Such files should be refused with a clear limit message instead.

Today Grid shares one counter per file, cellsOfFile, across all sheets, and Grid::set counts only non-empty cells against kCells. The rows_ vector and each row's vector are resized to row + 1 and column + 1. Each cell passes checkRow and checkColumn on its own, but the space reserved for empty cells before it is never counted. Thousands of rows that each have one cell at a far column therefore allocate row × column strings, while the cell count stays tiny.

I will replace the counter with a Totals struct that tracks both non-empty cells and positions set aside. The CSV, XLS and XLSX readers all construct Grid, so each needs to pass a Totals. In set, every resize first adds the growth to positions and refuses the file past kPositions, before any memory is allocated. I am setting that limit equal to kCells. Counting real cells alone cannot catch this case, which is why positions need their own count. A test should build about 5000 rows, each with one cell at column SE, and expect the file to be refused.